Card commands are written as hex strings in several files and parsed at run time, so a typo or a bad data length only shows up as a failure on the card path. I want each command defined once as a typed constant, with its data size checked when building, while the bytes sent to the card stay the same.

Today `SendSecureTemplate` takes a hex template, runs it through `BuildCommand` with the caller's data, and hands the result to `TransmitSecure`. Any parse failure is reported as `kSecureEncryptFailed`. Each file keeps its own strings, such as the GET CHALLENGE, WRITE KEY and UPDATE BINARY templates. `WriteFileInChunks` patches raw indices 2, 3 and 4 by hand. `WriteKey` builds its command with a fixed length of 8. I am moving the command bytes into one shared header of constants that each carry a slot size. `ExchangeSecure` then takes such a constant plus optional data, and reports `kSecureEncryptFailed` when the data do not fit the command buffer.

I am not keeping a string overload, because the point is that run-time parsing of templates goes away. `WriteKey` passes `constant.slot` as the length, with null data for the fixed PIN writes. So null data must add nothing, whatever the length is. `WrapSecureCommand` now names the Lc position `kP3`. It counts the header-plus-Lc span as `kHeaderSize + 1`, which probably means the shared `kHeaderSize` now excludes Lc; I still need to check that. The issuing and personalisation callers also need a look. Tests should check that every wrapped command matches the bytes the hex templates produce now. They should also check that oversized data returns `kSecureEncryptFailed`, and that null data is sent with only the MAC appended.